With the skin on, maximising a top-level form does not work reliably, especially under Wine. The window can fall back to its normal size instead of filling the screen, or it keeps a corner-cut region while maximised. Maximise should give a full-screen window with no region. Restore should bring back the original size and the rounded-corner region. A test should cover this round trip.

Right now SizeChanged calls BuildRegion directly while the window is being moved. Setting a region moves the window again, and under Wine that nested move undoes a maximise in progress. SetCaptionStyles also calls SetWindowLongW every time, even when the style has not changed. That write can happen from WM_GETMINMAXINFO while the system is minimising or maximising, and then the window takes the state back. My fix has several parts. SystemCommand drops the region on SC_MAXIMIZE for anything that is not an MDI child, before the maximise starts. BuildRegion returns early when IsZoomed. SetCaptionStyles writes the style only when it differs. SizeChanged posts WM_SKINREPAINT with a wParam that asks for a rebuild instead of rebuilding inside the move, and the handler calls BuildRegion before PaintFrame. Posting fits better than adding a guard inside BuildRegion, because the nested move is the actual problem.

MDI children keep their existing paths, since they already skip region work when they are not in the normal state. The test maximises with WM_SYSCOMMAND and pumps messages. It checks IsZoomed, a width of at least SM_CXSCREEN, and that GetWindowRgn returns ERROR. After restoring, it checks that the window has its earlier width and height and has a region again that excludes the corner point (0,0). The benchmark's maximised step probably wants a note about the display size it expects.